If starting the card check fails, for example because creating the worker thread throws, the check button stays disabled and the user cannot retry without restarting. The button should only become disabled once the check has actually started.

Right now Button1Click disables Button1 before it constructs the WatekSprawdzaniaKarty worker. The only thing that enables the button again is the worker's end event, which goes through WatekSprawdzaniaZakonczony. So if the allocation or the worker's constructor throws, the handler unwinds with the button already off, and no end event ever comes to turn it back on. I could wrap the construction in a try/catch that enables the button again, but simply moving the disable to just after the worker exists is simpler and cannot be missed on some other error path.

Reordering creates one possible race: the worker could finish and re-enable the button before the disable runs, leaving it stuck off. I believe the end event is delivered on the main thread and so cannot run until this handler reaches TrwaSpr->ShowModal's loop. That still needs a check against how the worker posts its completion. I will note the assumption in the comment. A test should force worker creation to fail and check that Button1 stays enabled. It should also run a normal check and confirm the button is disabled during the run and enabled after the worker ends.